The C++ sources are formatted inconsistently. Some files wrap lines early and others run them long. Short functions and `if` statements appear on one line in some places and on several in others. Enum members are packed several to a line. Trailing comments are aligned by hand at different columns. This makes diffs noisy and reviews harder, because any edit tends to reformat nearby code. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit. Behaviour must stay exactly the same: whitespace and line breaks only, so later changes show only real edits.

In this header, `TypeKind` lists its enumerators several to a line, grouped loosely by family. The member comments in `SqlType` all sit at one hand-picked column. The predicates `IsText`, `IsDatetime`, `IsNumeric` and `IsLob` are wrapped at a fairly narrow width. Other files show the same drift. Some one-line free functions (`Host`, `SumFinal`, `AvgFinal`, `DatetimeStorageKey`) sit beside wrapped ones. `if`/`else if`/`else` chains sometimes keep each branch on the condition's line. Some long calls wrap early while others run far past that width. The cause is simply that no formatter config is enforced, so every file follows whoever last touched it.

I'll adopt one formatter configuration and run it over every source file, rather than hand-fixing the worst spots, because hand fixes drift again. The settings follow from what I want the output to look like. Use a wider column limit so expressions like the `IsText` chain or the `Inconsistent` throw fit on one line. Allow short functions on one line only when they are inline inside a class, so `IsLob` collapses but free functions like `Host` expand to a braced body. Allow a short `if` without an `else` on one line, like the `OraError(1728, ...)` scale check, but put `if`/`else` chains on separate lines, as in `Describe` and `Ocolinfo`. Align trailing comments and nested ternaries, like the `TIMESTAMP` kind selection in `TypeFromSpec`. Because `TypeKind` ends with a trailing comma, the formatter puts one enumerator per line. I'll accept that rather than drop the comma: it gives cleaner diffs when a kind is added.

The risk is accidental semantic change, so I need to check a few spots. Stray blank lines get removed, such as the double blank before the anonymous namespace's closing brace. Comments have to stay attached to the right members. In particular, the two-line `precision` comment must keep its continuation line aligned under the first line. Enumerator order in `TypeKind` must not move, since values may be stored or compared numerically. Macros and string literals such as the error messages must come through byte-identical.

No new test is needed beyond the existing suite, which should pass unchanged. That pins down that only layout moved. A CI formatting check would keep the tree from drifting back. Comparing object files before and after, where the build is reproducible, would be a cheap extra confirmation.